After a crash or interruption, items that were already moved to the freedesktop Trash can lose their receipts. Then the app cannot show or restore them, even though the Trash still holds each item and its record. The app should be able to find those items again from the Trash's own records, so they can still be tracked and restored.

Today the trash class in this header can move items to the Trash, restore them, and give the trash folder for a path. Its reading of a record only ever pulls out "Path=" on the way to a restore. Nothing can list which records name a given original path, and nothing exposes the "DeletionDate". Recovery needs both: it has to match a queue entry to a trashed item by identity, and it has to check that the record was written after the entry was staged. So I am adding a read-only query that takes a list of original paths. For each matching record it returns the absolute original path, the trash path in the same form moveToTrash reports, the parsed deletion date as Unix seconds, and the item's status read without following links.

The query must search every trash that could have taken the item. That means the home trash plus the top-folder trashes of the file system holding the nearest existing folder above each path, since the path itself is gone. Generalising the existing "Path=" reader to any key and splitting off the raw record read lets me reuse that code. Records with no item in "files", trash folders that are missing or not the user's own, and unreadable records are skipped quietly. The date is optional. Tests should check that the query creates, moves and removes nothing, that it handles two records for the same place, and that it handles rewritten dates.